The message service can show messages, ask for free text and ask for file names, but it cannot ask the user to pick one of a fixed set of options. Callers that need a choice have no way to get it. The program should offer a real selection dialog that starts on the current value. Tests must be able to answer such a choice from a script without blocking, just as they answer input boxes.

The abstract service interface has Show, InputQuery and the two file-name dialogs. InputQuery takes a reference value, changes it only on OK and returns false on cancel. I'll add a pure virtual ChooseItem that keeps that contract: a caption, a prompt, the list of items, and a value that holds the current item on entry and the chosen one on exit. The header then needs QStringList.

Because the method is pure virtual, every implementation has to change. TQtMessageService should use QInputDialog::getItem in non-editable mode. It looks up the current value in the list and falls back to index 0 when the value is missing, because indexOf returns -1 in that case. TScriptedMessageService can ignore the items and hand off to InputQuery, so the scripted answer comes from the same input queue. One test should check that a scripted choice sets value and returns true. Another should check that a cancel leaves value unchanged.